The C++ storage functions repeat the same boilerplate over and over: look up a module global, check it, call it or read one of its attributes, and check again. Reading a stored result from disk and validating it is copied in full between loading a single result and collecting results for listing. All this duplication makes the code long, hard to review, and easy to let drift apart. I want the repeated patterns folded into shared helpers, and the load and list paths to share one record-reading routine. Python-visible behaviour must not change.

Right now `load_simulation_result_impl` does every step by hand. It calls `lookup_global` for `_find_simulation_file` and calls the result with `args[0]`. It then looks up `orjson`, takes `loads` with `PyObject_GetAttr`, calls `read_bytes` on the path, and passes the bytes to `loads`. Last, it looks up `StoredSimulationResult` and calls its `model_validate`. Each step has its own null check. `find_simulation_result_impl` looks up `_compute_simulation_id` and vectorcalls it with zero positionals and `g_state.kw_identity`, then looks up `load_simulation_result` and calls it with the id. The same shapes appear in `collect_file`, in the save path, and in delete/clear. The read-and-validate block in `collect_file` matches the one here line for line. The existing `call_global` only handles calls with no arguments, so nobody could use it for these.

The root cause is that the helper layer is too narrow. I'll widen `call_global` to take an argument array, a count and optional kwnames, and forward them to `PyObject_Vectorcall`. The defaults (nullptr, 0, nullptr) keep today's no-argument callers working unchanged. I'll add `global_attr` for the "look up global, then get attribute" pattern. I'll also lift the record-reading block into `read_record`, which returns an `OwnedRef`. I considered keeping `model_validate` as a method call on the looked-up type. Fetching it through `global_attr` and calling it with one argument is the same thing in effect, and it reuses the new helper. I also considered a more general helper that chains an attribute lookup with a call. I rejected it: only these few sites need it, and explicit steps stay readable.

`read_record` sits outside the anonymous namespace because `collect_file` lives in another file. It needs a declaration in the shared header, probably beside `call_global` and `global_attr`. Single-argument calls where I hold an `OwnedRef` need a `PyObject*` local whose address I pass with nargs 1. That applies to the id passed to `load_simulation_result`, and the same trick serves `delete_simulation_result` in the clear loop. For the keyword-only case, the values sit in `args` after zero positionals, and the names come from the kwnames tuple, exactly as before.

Order of side effects matters because these lookups can fail. Inside `read_record` I keep the existing sequence: fetch `loads` before reading the file, and look up `StoredSimulationResult` only after decoding. A missing `orjson` still fails before the file is read. The early `Py_RETURN_NONE` branch for a missing file stays where it is, ahead of any reading. Every helper returns an empty ref with the Python exception left set, so callers keep using plain null checks. Globals are still resolved on every call, so monkeypatching module attributes keeps working.

Tests should pin behaviour, not structure. Loading a saved result returns a `StoredSimulationResult` equal to what was saved. Loading an unknown id takes the None path unchanged. `find_simulation_result` goes through whatever `load_simulation_result` the module currently binds, and the same holds for `clear_simulation_results` and `delete_simulation_result`. Replacing a global such as `_find_simulation_file` with one that raises should propagate that exception. Removing it should give a NameError. Listing with filters should return the same records as before.